The kept polygram cache still tracks which strip the last request drew and offers a way to force a full redraw, but this bookkeeping seems to serve no purpose now. Clear it out so the cache holds only what it needs to reuse its picture.

Today every call to picture() resets m_drawnStrip to an empty rectangle before deciding whether to reuse the cached pixmap. draw() then records the strip it painted, after setting m_lastTick. The header exposes this through drawnStrip(), and also offers invalidate(), which clears m_drawn so the next request redraws the whole picture. If nothing reads these any more, they are dead weight. They also add a reset on every request that has no effect. I still need to search the project, tests included, to confirm that no caller remains before I drop them.

I prefer removing them outright to keeping them as test-only accessors, as is done for dropFrame() elsewhere. Tests can check the rendered image itself, for example with an ink-bounds helper, instead of relying on internal bookkeeping. Without invalidate(), a full redraw still happens whenever m_drawn is false or the look or the drawn state changes, since that condition stays in picture(). Incremental drawing by tick continues to use m_lastTick as before. The build is the main check that nothing else used the removed members. Existing picture tests should keep passing unchanged.